Each private module (tablora._read, tablora._catalogue) is built by its own source file through its own add_*_module function. Every area repeats the same steps: make the module, fill in its method table, attach its types or constants, and record state. Module creation is spread across the codebase, and each area is tied to the module machinery. I want the private modules built in one place from what each area declares, with the same Python surface as today: the same names, types, constants and behaviour.

Today add_read_module calls add_private_module with method_table<kReadFunctions>. It then builds the NewestRows type from rows_spec with PyType_FromModuleAndSpec, keeps it in state.rows_type, and adds it to the new module as "NewestRows". Everything it uses (kReadModule, kReadFunctions, rows_spec) sits in the anonymous namespace, so only this file can build the module. The catalogue file follows the same pattern and also attaches TABLES.

I could keep a per-area add function and only share more of the helper. But then every area still knows how modules are made, and the surface of each module is still decided in many places. Instead, I make this file only declare things. The spec becomes kNewestRowsSpec and the functions become kReadModuleFunctions[1], both outside the anonymous namespace. I give the array an explicit size so the header can declare it extern with its count, as catalogue.hpp does with kCatalogueModuleFunctions[4]. Then the includes for declaration.hpp and private_module.hpp can go from this file. The header probably needs to pick up declaration.hpp for the extern declarations.

The central builder then has to do everything the removed functions did. It must set state.rows_type, which newest_rows probably relies on to create its iterator. It must add NewestRows to the module and rebuild the catalogue's TABLES tuple. Tests should check that tablora._read.newest_rows and NewestRows exist, that NewestRows still cannot be instantiated, that newest_rows still yields rows, and that _catalogue.TABLES still holds the two CREATE TABLE statements in order.